When a caller of FileOperations::readRegularFile asks for the file's stamp after the read, the read still makes one more request for the file's end after it already holds every byte the file had when opened, and then stamps the file anyway. That extra request tells nothing the stamp will not. It should be skipped, with no loss of correctness. Content must still come back whole for any size, stamps of an unchanged file must agree, and files whose size understates their content, such as the kernel's /proc files, must still be read to their end.

Today readRegularFile opens the file, sizes its buffer to st_size plus one, and reads in a loop, doubling the buffer up to maximumSize plus one when it fills. Unless it fails, it leaves the loop only when the file reports its end. After the loop, if stampAfterRead is set, it takes FileStamp::ofDescriptor(fd). So even when used has already reached st_size, the loop asks the kernel once more only to learn that nothing is left.

My plan: inside the loop, when stampAfterRead is wanted and used equals st_size, take the stamp there. If that stamp's size still equals used, the file has not grown, so I can break and mark it as stamped at the end. The stamp after the loop is then taken only if that mark is unset, so a file that has not grown is never stamped twice. If the file grew in the meantime, the stamp's size differs, the loop goes on, and the later stamp replaces this one, so a change during the read still shows. I only do this when the stamp is wanted anyway. Without stampAfterRead, one fstat would merely replace one read, so that path stays as it is. A /proc file reports size 0, so after its first read used is above st_size and never equals it again. Those files keep the old path and are read until their real end.

The test has to pin this down. It covers sizes 0, 1, 4095, 4096, 4097 and 70000, which fall around the read boundaries. For each it checks that the content comes back byte for byte, that the stamps before and after agree, that the after-stamp's size is the file size, and that a call with no options gives the same bytes. Where /proc/self/status reports size 0, it must read to a trailing newline and contain "Name:".